Today the set of kernel targets (avx512, avx2, the portable/sse2 baseline, scalar) is spelled out by hand in several places. The Isa enum, the target list with names and CPU checks, and each layer's per-target kernel lookup each keep their own copy. Adding or reordering a target means touching every copy in step, and a missed one fails quietly. There should be a single list of targets, best first, that everything else follows, so the copies cannot drift.

Right now the Isa enum lists avx512 and avx2 under an x86-64 guard, then portable and scalar. The target list in the other file repeats the same order with its names ("sse2" on x86-64, "portable" elsewhere) and the checks has_avx512, has_avx2 and always. The pcm lookup repeats it again as a switch over Isa, with extern declarations under the same guard. I want one X-macro, SONOWEAVE_TARGETS(X), with entries X(id, name, check), ordered best first and ending in scalar. The enum, the target list and the layer tables can all expand it. Because the enum's values follow the list's order, a layer can turn its switch into an array indexed by the Isa value. The order of the list has to be the order of the enum, and this way it can't slip. I'll also add SONOWEAVE_TARGET_SYMBOL(id, suffix), which pastes id_suffix through an extra level so the arguments expand first. Each layer can then declare and find its table, such as avx2_pcm, from the id alone.

A hand-written table per layer would still be indexed by enum position, so any mismatch would pick the wrong kernels without any error. That is why I'd rather generate it. The pcm layer needs a look: its extern declarations and lookup should expand the list. The header comments should then point to the per-target units and not to the old per-file names. Tests should check that every supported target still gives the golden digests, so a mis-ordered table would show up.